When the program stops abruptly after a message has been queued with OK in "Sortie", for example from a kill or a power cut, the message's files can be on disk while its index row was never committed. On the next start the message does not appear in the outbox window, and "Envoi" never sends it. A similar gap exists in the other direction: a message whose directory already moved to the sent folder can still be listed in "Sortie". After a restart, the outbox listing should match what is on disk. Queued messages should be listed again and sent exactly once.

Today the only repair happens in nextOutboxEntry. When a queued id's outbox directory is gone and its sent-folder directory exists, the message was sent by a run that stopped before its row followed, so it calls listAsSent and skips the entry. That covers a row that lags behind its directory, but only during a send. It does nothing for the opposite loss, where the files were written and the row was not committed. openIndex connects, finds the table, and returns 0 without looking at the outbox at all. The message stays invisible, and since the send queue probably comes from what the window lists, it is never sent.

I want a reconcile step that runs when openIndex finds an existing index. Rebuilding the whole index is the heavier option the code already has, but it only runs when the table is missing, and it would be wasteful on every start. The reconcile step selects dossier and classeur from messages. For every row still filed under the outbox name whose directory went to the sent folder, it calls listAsSent. The existence check is the same one nextOutboxEntry uses, so I move it into a shared const helper, movedToSentFolder, and use it in both places. Then it walks the outbox directories sorted by name and indexes any id that has no row. It only does this for directories that contain messagefiles::kBody, because a directory without its text is a draft. cleanoutbasket already treats such directories as leftovers. It commits only if something was added. If the outbox path is empty or the select fails, it does nothing.

The test queues a message, closes the app, deletes the message's row with the sqlite CLI, and restarts. It expects the message to be listed in the "Sortie" window again, "Envoi" to deliver it exactly once with no message box, and the message to end up in "Envoye".